The C++ sources follow no single layout. Some short loops and if/else bodies sit on the same line as their condition, case labels share a line with their return, some lines run very long, and one test file lists its includes out of order. This is easiest to see in the code that reports a missing display when the window mode cannot start. Reviews get noisy and diffs are hard to read. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour and no change to any user-visible message text.

Right now the message-holding code writes several bodies on the same line as their condition. The loop in `holdMessage` that collects the held texts does this, and so does the if/else in `startWindowApplication` that hands each held message to `g_previous` or to `qt_message_output`. The German report strings in `holdMessage` and `noDisplayText` run past a sensible width. Other files have the same habits: one-line switch cases in the tab and log-mode key functions, one-line helpers like `twoDigits` and `deNum`, a stray blank line after an include, and `QTemporaryDir` listed before `QTcpServer`. No rule enforces any of this, so each edit drifts further.

I'd rather run a single formatter over every file in one pass than fix files by hand as I touch them. Doing it by hand would leave mixed styles for a long time and would mix layout changes into real changes. With the formatter, every loop and if/else body goes on its own line, case labels get their statements below them, long expressions wrap at operators or before `.arg(...)`, and short template headers like `fromLetter` are joined onto one line. Includes come out sorted.

The main risk is text the user sees. The formatter must wrap around the string literals and never split or rejoin them. The "Der Textmodus braucht keine Anzeige" hint, the "keine Anzeige vorhanden" message and the `QT_QPA_PLATFORM` message must stay byte-identical, including the curly quotes and the ellipsis. The regular expression in the text-mode test is already split into two adjacent literals, and only its indentation should move. Reordering the includes is harmless here, since these are independent Qt headers.

No logic changes, so I won't write new tests. The existing suite should build and pass unchanged. The text-mode test compares exact output lines, so it confirms the message text survived. It would help to add a format check so the layout stays consistent. Before relying on that, I still need to look at how the build and CI are set up.